The step clock talks to the sound engine, the MIDI output and the window in three separate ways. The sound gets PlayStep and SilenceStep calls, the MIDI listener gets its own notices, and the window gets a bare wake-up. Each of these carries different facts about a step, and each learns of run starts and ends in its own way. The step should be described once, with its stored values, its due time and its tempo. Every party that follows the step grid should then take the same record and hear of each run's start and end the same way. The test recorder must follow this too.

Today the sequencer's StepAction checks whether the step is on. If it is, it calls SilenceStep on the last played step when the setup is not polyphonic, then PlayStep, then StepSent. Separately it tells a listener, and a WindowWaker wakes the window. The recorder in this test file mirrors that. It implements WindowWaker and counts wakes in WakeWindow. It records "play" and "silence" entries into `sound` and collects EndRun calls. So each consumer sees a different slice of the step, and the window needs a whole interface just to be nudged.

The sequencer is moving to one StepEvent built once per step. The event carries loop, step, on, the stored values, cutsLast, due and the period. Every follower gets it through TakeStep and hears RunBegins and RunEnded for each run. So the recorder drops WindowWaker and implements TakeStep in place of PlayStep and SilenceStep. It renames EndRun to RunEnded and adds RunBegins. I keep every event in a new `events` vector, so tests can check the full record. For older assertions, I still push a "play" SoundCall when `step.on` is set. There is no longer a separate "silence" call, because cutting the last sound is now the `cutsLast` flag on the event. Tests that looked for "silence" entries will need to read `events` and `cutsLast` instead, and the comment on SoundCall should say only "play" remains.

The window is now just another StepFollower passed in SequencerPorts::windowSteps. I could have made the recorder itself the window follower, but it already overrides TakeStep as the sound. A second TakeStep on the same object would clash. So I nest a small WindowSteps struct that holds a reference to `wakes` and bumps it on each step, and Ports sets `windowSteps` to it. `wakes` must be declared before `windowSteps` so the reference binds to a live member, and it is.

Tests should pin down a few things. One event per step is taken, whether on or off. `begunRuns` gets the new run number at each start, and `endedRuns` gets it at each stop. `wakes` counts one per step taken, including the first step of a start taken on the window thread. For a non-polyphonic setup, `cutsLast` is set on steps that are on.